The histogram's bars do not line up with the tolerance window. When the window's width in pixels is not a whole multiple of the bin width, the last bin inside the window runs past the upper limit, so a single bar holds frames that are within tolerance and frames that are beyond it. That bar then straddles the upper limit line and cannot be judged as in or out. Every bar should lie wholly within or wholly beyond the window, so the bars agree with the limit lines and with the colour used for the value. Bars within the window should show green and bars beyond it red.

Today BinsFor picks a width of about span / kWindowBins pixels, starts at w.lower minus kMarginBins widths, and lays down count equal bins. The inside count is the span divided by the width, rounded up, so when the span does not divide evenly the last inside bin runs past w.upper and picks up the first pixels beyond it. Bins::Of floors (pixel - from) / width and clamps to the ends. The equal grid is the cause: one offset and one width cannot place a bin edge at both limits.

I keep the equal grid but anchor it at both ends. Bins holds lower, upper, width and inside, and Count() is inside + 2 * kMarginBins. Below the window, bins step down from lower. Inside, they step up from lower, and the last one is cut short at upper. Above, they step up from upper + 1. I prefer this to stretching the width so the span divides evenly, because a whole-pixel width that fits exactly often does not exist, and a short last inside bin is easy to read. Of splits on the three regions and clamps into the outermost bins. A window with upper below lower is treated as a single pixel at lower, which matches the span of 1 the code used before. HistogramBin gains a within flag, so the drawing code can colour each bar green or red without working the bin layout out again. The reserve and the loop in Histogram switch to Count().

A test should take a span that does not divide evenly. With a span of 21, the width is 2 and there are 11 inside bins, so the last inside bin holds only upper and upper + 1 falls in the first bin above. It should also check that the bin ranges run on with no gaps, that within is true exactly for the inside bins, that values far out land in bins 0 and Count() - 1, and that a window with upper below lower still works.